Writes to a MIB module's bare root, and to a Gen A router's own empty level, are meant to refuse a body that is wrapped in the node's path. Today that check only runs if the body reader happens to be linked in. In any build where it is not, the refusal is silently skipped and the write answers success. The check should run unconditionally wherever these entries are served.

At present `mibModuleEntry` lives in this file beside `routeByName` and `readChildren`. These are objects meant to make no Apache calls, so unit tests can link them without the body reader. To reach the body check, the file declares `refuseBodyNamedAfterPath` as a weak symbol. The wrapper `refuseBodyNamedAfterPathIfLinked` returns `std::nullopt` when that symbol's address is null. The Gen A router's empty-level write path also goes through this wrapper. When a write arrives on the bare root (`p[0].empty()` and `isWrite(r)`), the result depends on whether the linker pulled in the body reader. If it did not, the write silently falls through to `bare(p, r)`, or to a bare success. That makes the behaviour link-order dependent, which is fragile.

Rather than keep the weak binding, I'm moving `mibModuleEntry` into the body reader's file. There it calls `refuseBodyNamedAfterPath` directly. The Gen A router switches to `answerUnreadWrite`, which already returns the refusal or a plain success. Then the wrapper and its header declaration can go. Unit tests that linked the router or the MIB entry without the body reader will now need it, so their link lists probably need a look. A test should pin down two cases. A write to a bare root whose body is named after the path should get the 21 refusal, and a write whose body is not named that way should reach `bare`.